One assertion in the Messages test for substituteArgument runs past the line-length limit the project's formatter expects. This makes the file fail formatting checks, so it gets flagged or rewritten whenever the formatter runs. It should conform without changing what the test checks.

In OnlyTheFirstPlaceholderTakesTheArgument, the first EXPECT_EQ puts the substituteArgument call on the macro's opening line. That call carries the long "An internal error occurred (error code: {0})" literal, and the expected string sits under it, aligned to the open parenthesis. The opening line is longer than the formatter's column limit. The probable cause is that this literal is much longer than the ones in the other assertions. The formatter's answer for an over-long first argument is to break right after EXPECT_EQ( and put each argument on its own line with a normal continuation indent. Hand-aligning differently would just be undone on the next formatter run.

This is purely a layout change. The call, the arguments and the expected output all stay the same. The other assertions ("{0} and {0}", "no placeholder", and the nullptr case) already fit and stay as they are. Nothing else in the test has to change. The test should keep pinning down that only the first {0} is replaced, and that a null argument leaves the text unchanged.